Several test files each carry their own small helper for writing bytes to a file or reading one back, each built on QFile opened by hand. Some of these checks are weaker than others: one only verifies that a write returned more than zero bytes. The tests should share one way of writing and reading whole files, with the same checks everywhere, so that the file handling in tests stays consistent and short.

The CC Looping tab test has a private static write(path, bytes) that opens a QFile for writing and QVERIFYs that it opened and that the whole buffer was written. Other tests repeat the same thing in their own forms. One returns a path or an empty QString. One has a static contents() that reads a file or returns an empty QByteArray. The help tests open and read files inline. One initTestCase only checks that write() returned more than zero bytes, so a short write would pass. Each one repeats the file handling, with no common helper to call.

I want to use the shared helpers in GoldenFiles.h: writeFile, which returns whether the whole buffer got written, and contentsOf, which reads a file. In this test I include the header, drop the local write, and wrap the call in QVERIFY(writeFile(...)). That keeps the failure inside the test slot. A QVERIFY inside a static helper returns only from the helper, and the caller goes on anyway. The oversized big.txt, made by resize, is not a plain byte write, so it keeps its own QFile. I can check that the change is correct by running the tab's tests and seeing that they still pass, since the file contents stay the same.